The display-options tests have a separate "Texts" case that mostly re-checks label and value strings one by one. The one interesting behaviour in it, that an out-of-range security setting reads "Always" and is not reset, belongs beside the test about values without text. Its stored value is not checked at all. The suite should be leaner and state that exception explicitly.

Right now ValuesWithoutTextAreShownAsTheFirstAndReset checks that unmapped values reset to 0, and that one such as longMix 112 displays as the first entry. A second test, Texts, sets babySecure to 2 and then 5 and expects ": Always" both times. It also checks the pitch range string, the Master Tempo label and value, the About value "...", and that every id in kOptionLines has a non-empty label. The case that matters is babySecure 5. It behaves the opposite way to the reset rule: values past "Ask" read "Always" and keep their stored value. Texts only looks at the text, so that contrast is never pinned down.

I will move the babySecure 5 check into the reset test, with a short comment, and also assert that get(s.babySecure) is still 5. Then I delete Texts. The other string checks are fixed wording and mostly repeat the option tables. Before dropping them I should check whether other tests still cover the label and pitch range text, probably.